When the database thread hangs, a synchronous statement holds the main thread without limit. A stop signal such as SIGTERM is handled on that same thread, so it is never acted on until the database answers, and the server cannot be stopped cleanly. Once a stop signal has arrived, a waiting synchronous statement should be given up after a short bounded time so the stop can go ahead. Waits with no signal keep their current behaviour.

Today ExecuteSqlQuery reads mSyncWaitLimitMs. If it is negative it blocks on call->done.acquire() with no limit; otherwise it gives up after tryAcquire with that limit. The limit is only set by limitSyncWait from CMainThreadProcessor::Stop. The signal pipe is read on the main thread, so Stop only runs once the main thread is free again. If a signal arrives while the main thread is stuck in acquire(), Stop never gets the chance to set the limit. I can't wake the semaphore from the POSIX handler, because that code has to stay async-signal-safe. Instead the handler sets a lock-free atomic flag, exposed as SignalHandler::signalArrived(). The waiter polls in SyncWaitSliceMs slices and checks the flag. The first wait that sees the flag records the time in mStopSeenMs with compare_exchange, so every later wait shares one deadline of StopSyncWaitMs instead of each getting a fresh one.

The timeout from limitSyncWait still applies, measured from the start of the wait. The give-up log now reports the elapsed time rather than the limit. I move the 2000 ms constant into the header so Stop and the waiter use the same value. Edge cases: the flag is never cleared. Once the shared deadline has passed, each new synchronous statement gives up after one slice rather than completing. Statements that finish within a slice still return their result. Tests should check three things. With no signal and no limit, a held statement still completes. After the flag is set, the wait returns within about StopSyncWaitMs plus one slice. A later wait after the deadline returns within about one slice.